The layout scenario for the progress dialog and the cancel question keeps its own copy of the code that builds a large file of varied bytes. The encrypt-cancel scenario has nearly the same copy. Both also spell out the same wait for the "暗号処理中... [ 2 / 2 ]" progress dialog. Tests that need a file long enough for Cancel to land mid-write should share one definition of its size and content. Then the two scenarios cannot drift apart, and the test files carry less duplicated setup.

Right now this layout test defines kLongFileBytes and LongContent() in its anonymous namespace. LongContent fills 160 MiB with a linear-congruential sequence, eight bytes at a time through memcpy, which is why the file includes <cstring>. The encrypt-cancel scenario has its own BigContent(size_t) with kLastFileBytes at the same size. It uses the same multiplier and increment but a different seed. Both tests also find the progress window with a WaitForTopLevelWindow lambda that compares ClassNameOf to kDialogClass and CaptionOf to the caption.

I plan to declare kLongFileBytes as an inline constexpr and BigContent in encrypt_scenario_steps.h, with the definition in its .cpp, keeping the encrypt scenario's seed. This file then calls BigContent(kLongFileBytes) and can drop its local helpers and the <cstring> include. The seed changes for this test, which should not matter: the content only has to vary from chunk to chunk and be written slowly enough for Cancel to land during the write, and the size stays the same.

For the window search I will call WaitForDialog(vornakel, caption). It probably lives in the shared shell steps, and I still need to check that it matches the dialog class and the exact caption the way the lambda did. I also need to confirm this file still reaches the header through decrypt_scenario_steps.h or shell_scenario_steps.h. The tests themselves should keep behaving the same: Cancel lands during the last file, the question appears, and the progress dialog stands still while it is open.